When the player picks a saved quest in the continue window, it should open the quest page on that quest, with the chain walked to the saved mission. If the save has been spoilt since the list was built, the player should see a message like "cannot load quest from 'quest01'" and the continue window should stay open so they can pick another quest.

The continue window builds its entries from the quest saves under replays when it opens. A save can change after that, so clicking an entry has to load the save again rather than trust what the list saw. If loading fails, I show a message box naming the folder and leave the window visible, without switching pages or touching g_gameSetup. If it succeeds, I set g_gameSetup.name to the quest's folder name and show the quest page. The QuestWindow should then reflect the saved progress, so that the row for mission 1 points on to mission 2. How the quest window takes in that state still needs a look. Probably there is a load or refresh call I can reuse rather than poking rowMission directly.

The test saves two quests, opens the continue window and overwrites quest01's save with junk. Clicking the first entry must bring up the message box with the exact text, and the window must stay visible. After I dismiss the box with Return and let the event loop turn, clicking the second entry must land on QuestPage with the name "quest02" and rowMission[1] equal to 2. Dismissing first does not show that the failed attempt leaves no state behind.